The batch run can simulate, evaluate, find DHES peaks and curve-fit species the user names, but it cannot say which model the measured points actually support. Someone processing many files has to open each one in the interactive program to compare one, two or more species, or Fermi-Dirac against excited states. A batch option, --best-model, should run after everything else and pick the supported model. It should report the chosen species with standard errors, flag values the data do not determine, list the alternatives it weighed, and write the model's file next to the other outputs.

Right now the batch runner's main sequence computes everything, writes the .dat file, runs curveFitting() when o_.fit is set, and then steps to "done". Each stage records its outcome in r, the BatchResult, and lists its files through wrote(). I want one more optional stage placed after curve fitting, guarded by o_.bestModel. It should fail the same way the fit does, returning early so that "done" is never reached. The model selection logic probably already exists in ModelSelection.h for the GUI's Best Model page, so the batch side mainly needs to feed it and copy out its result.

The selector is better when it starts from good seeds, and this run has already produced some. The DHES peaks with positive density and energy can form one multi-species starting model. Each conventional evaluation marked done, with positive density and level, can be a one-species seed that also carries its compensating density. I pass these as extras to collectSeeds rather than re-deriving them inside modelsel, because collectSeeds already takes the analysis object. Handing over batch results this way keeps the selection code free of batch types. Every seed species gets g = 1, and the real degeneracies of the three species slots go into dataFrom through degeneracy(0..2).

The outcome is copied into BatchBestModel in plain form. That means the criterion name and value, the RMS, the distribution as a string, the level count, and each species with its errors and determined flag. The compensating density, its error, and every alternative with its chosen marker are copied too. This keeps the table formatter independent of modelsel. There are two distinct failure paths. If sel.ok is false, nothing could be chosen, so I record sel.message and fail with 1. If modelsel::save reports an error, I record that text and fail with 2. Those codes should be checked against how the fit stage numbers its own failures. The file name comes from modelsel::saveProposal(C), passed through save() so the output directory applies.

A test should run with --best-model on a clean data set and check that r.bestModel.done is set. It should also check that the table line carries the criterion name and that the .mdl name appears in r.files after any .cft file. Further cases worth pinning: a run with no DHES peaks or conventional results still selects from the default seeds, and a save failure leaves done false.